Saving a template should refuse template names and keywords whose bytes do not decode cleanly, such as a lone lead byte before a "/" or a trailing lead byte. The check must read the name exactly as the file system does, so no separator goes unseen. The error message should list these extra rules.

The write tests already reject empty names, ".", "..", and names with an explicit separator such as "T/../x". What they do not cover is how multi-byte input is decoded. The comment in save_template says is_safe_name checks names through the same GBK decoder the file system uses. The risky inputs are byte sequences that a careless check would read differently. For example, "\xD2/" could be taken as one two-byte character that swallows the slash, while the file system decodes it as U+FFFD followed by "/". A plain raw-byte scan is also probably wrong: GBK trail bytes can equal the byte for "\\", so such a scan would reject legitimate characters.

I want three cases that must fail. The first is a keyword "\x80/kw", where 0x80 decodes alone to "€" and the slash still has to be caught. The second is a template name "\xD2/..", an invalid pair followed by a slash. The third is a keyword "kw\x81" that ends in a dangling lead byte. That last case only fails if undecodable results are refused outright, so I need to check that is_safe_name rejects replacement characters as well as control characters. The user message in save_template then has to mention control characters and unrecognised characters.